The save dialog the program shows only hands back the file name. It does not say which filter the user picked. Because of that, the Export to Excel command cannot honour a chosen format. A name typed without an extension always gets ".XLS", whichever entry in the file-type list was selected. Users want the file type they pick in the save dialog to decide what gets written, for example an Excel workbook or CSV beside the old sheet format. The real dialog therefore has to report the selected filter back to its caller, and a test should prove that it does.

Today the dialogs interface offers saveFileName with a caption, a filter string and a start directory, and it returns only the chosen path. The export code then uses the name alone and appends ".XLS" when there is no suffix. The Qt-backed dialog already refuses to confirm overwrites and adds no default suffix, because the program handles both itself. The missing piece is the selected filter, and that is what the export needs to choose between formats. I am adding an optional out-parameter, a QString pointer for the selected filter, to saveFileName. I prefer it to returning a pair because callers that don't care can pass nothing and keep working. QFileDialog itself reports the selected filter this way, and the real implementation probably just forwards the selected name filter.

The scripted test double also has to honour the pointer. It should hand out queued filter answers in order. With none queued, it reports the first filter of the string, since a real file dialog opens with its first filter selected. The export command then takes the chosen name and filter and works out the path and format from them, instead of relying on its own suffix rule. That logic lives in the export code, not in the dialog.

In the dialog test for the real QFileDialog, I extend the existing data rows with two columns. One is the filter the simulated user selects, left empty to touch nothing. The other is the filter the caller should receive. The existing-file row selects nothing and must get back "*.klg (*.klg)", the first entry, which pins down the default. The row with a name without an extension selects the second filter, "*.KLG (*.KLG)", and must get exactly that back. This shows the selection comes from the dialog and is not always the first. The selection has to happen before the name is set and the Save button is pressed. The existing checks on the path, the options, the suffix and the accept mode stay in place, so the new reporting cannot bring back overwrite prompts or an added extension.